The level-check test that removes hole67 from level 1's broken holes no longer locates its text reliably. It finds the spot by the closing of the level element, a line break and the start of the next level, so a harmless formatting or ordering change to the level data breaks the case. It should pin level 1 instead.

In DamagedLevelsAreReported, each case is a search string, its replacement and the message the checker should give. The hole67 case finds level 1's broken_holes list by what follows it: the element's "/>", a newline, indentation and name="level2". That ties the case to broken_holes being the last attribute, to the exact whitespace and to the order of levels. If any of those change, the search string probably stops matching and the case fails or damages nothing, even though the checker is fine.

I will anchor on what comes before the list, namely level 1's word="SUN", ballcolors, time="0" and web_levels="5", ending at the broken_holes value. Anchoring only on the broken_holes value is not safe, because a similar list could appear on another level. The web_levels="5" in the anchor also matches the expected message about web_levels 5. Replacing the full run keeps the edit small: only hole67 is dropped. The test should confirm this text occurs once and that the message "level 1: hole67 lies beyond web_levels 5 but is not listed broken" is still reported.